The scale benchmark leaves two costs unmeasured. When a client is stopped after the big add, nobody sees how long that stop takes, even though a user waits for it every time they quit. The single "added all N until listed" figure also cannot tell whether adding stays cheap as the daemon fills up or gets steadily slower with what it already holds. I want the scale table to report how long a clean stop takes until the process is gone, and how the last adds compare with the first, each held to a limit.

Today `add_and_save` sends every torrent through `peer.add_all`, waits for `await_listed`, and records `add_s` from the start of the add, or a note on timeout. It then sleeps `SETTLE`, calls `peer.stop()` without timing it, and writes the saved-state mark. `rows_for` prints the status and add figures with their limits. A stop that hangs for seconds, or adds that grow slower per torrent, therefore go unreported, because one total add time mixes the cheap early adds with the expensive late ones.

The stop is the easy part. I take `Clock::now()` right before `peer.stop()`, store `seconds_since` in a new `stop_s` on `ScaleFigures`, and print a progress line with three decimals. The stop keeps its existing place after `SETTLE`, and that sleep stays outside the timing. The header comment also has to say that the stop is now timed until the process is gone. In the table it gets a "≤ 1 s" limit that is enforced on `big` runs, like the add limit.

For the slowdown I want a ratio, not another absolute time. The question is whether an add costs more with many torrents held, and a ratio cancels out machine speed. Splitting the total add time after the fact won't work, because the list wait covers everything. Only the peer can time the first and last waves of its own calls. So the peer interface gets an `add_tail_ratio()` that returns nullopt by default, so clients whose API cannot time adds simply report nothing. The RPC peer sends the first and last 1,000 as separate waves, times each from send to its last answer, and divides last by first. It probably also sends smaller batches, so that a wave is made of several calls. `add_and_save` reads the ratio right after `add_all` returns, which is safe because `add_all` already waited for every answer.

There are edge cases. The RPC peer only computes the ratio when n is at least three times the tail, so that the waves don't overlap and a middle portion lies between them. I gate the row's limit on `n >= 2000`, which leaves sizes from 2000 up to just under 3000 with the limit enforced but no value. I need to check how `limit` treats a missing figure there, so that it reads as "not measured" and not as a failure. A zero first-wave time is excluded on the peer side to avoid dividing by zero. I store the ratio before `await_listed` so it survives even when listing times out.

A test should pin down a few things. `stop_s` must cover only `peer.stop()`. The ratio row must print as "{:.2f}x" and be checked against 1.2 only when the condition holds. A peer without the override must leave the row empty and not zero. Runs below the tail threshold must also give no ratio.